Today quarimo ignores its command-line arguments. Running "quarimo --help" or "quarimo --version" in a terminal without a display only prints that a graphical display is needed, and on a desktop it simply opens the window. Nobody can find out the installed version, or where the program keeps its settings, without starting the GUI. Also, once installed as a menu entry, the running window shows no icon and the desktop does not link it to its menu entry. Wanted: --help and --version answer on the terminal without a display, unknown arguments are rejected with a hint, and the window carries the installed icon and matches its desktop entry.

Right now main checks hasDisplay first and refuses to go on without one, then builds QApplication from argc and argv. It never looks at any argument itself. So asking for help or the version fails on a headless machine, and on a desktop anything typed after the program name is silently dropped. Beyond that, the application never gives Qt a desktop file name or a window icon. That is why the compositor cannot match the window to the menu entry, and the frame stays plain.

I want to handle arguments before hasDisplay and before QApplication exists. That way --help and --version work over SSH or in a build script. I'll use a small answerArguments helper that returns an exit status, or -1 to mean "carry on". It checks argv with plain strcmp and needs no QCommandLineParser, because that parser wants a Q(Core)Application. Creating one only to print text would be heavier than the job needs. No arguments at all keeps today's start path. If --help appears and no unknown argument comes with it, the version line and then the usage text go out. If only --version appears, just the version line. Anything else goes to stderr with exit status 2 and points to --help. Mixing --help and --version is allowed, and help wins. The usage text is in German, like the rest of the UI. It also explains that QUARIMO.INI lives in the folder the program starts from, which from the menu is $XDG_DATA_HOME/quarimo.

For the desktop side I'll pick one id, org.example.quarimo. I pass it to QGuiApplication::setDesktopFileName, and I use it for QIcon::fromTheme as the window icon. Run from the build folder, the theme lookup finds nothing and the window just keeps the plain frame. That is acceptable, and a comment will say so. Other files have to agree with this id: the .desktop file, the installed icon name, and the build rules that install them. The build also has to define QUARIMO_VERSION, probably as a string literal through the build system. I still need to check that it is defined there.

Tests should pin down the following. --version prints "quarimo <version>" and exits 0 with no display. --help prints that same line, then the usage, and exits 0. An unknown argument exits 2 with the message on stderr and nothing on stdout. With no arguments, the display check still happens.